When I pause a clip I can't move one frame forward or back. I can't play it faster or slower. I also can't jump to a wall-clock time that I read off the panel, and dragging the slider only lands near a spot, not on an exact frame. Reviewing footage needs all of this.

What I want:
- Frame-step keys that work while paused, whichever control has focus.
- Keys that halve, double and reset the playback speed, with the window title showing the current speed when it isn't normal.
- A Shift+release on the slider that lands on the exact frame.
- A translated "Go to time..." entry in the File menu (Ctrl+G). It should take a date and time in the user's date order and warn when the text isn't a valid time.

Today, releasing the slider always runs SeekPercent, which lands wherever the coarse seek puts it. Key handling lives only in keyPressEvent on the dialog. Once the slider, one of the picture buttons or the watermark checkbox has focus, it probably keeps key presses for itself and the window never sees them. ApplyLanguage writes the TITLE2 string straight into the window title, so there is nowhere to add a speed marker. SwitchLanguage resolves the language file only through Resource(name).

On the core side I rely on StepFrame, SetSpeed, ExactSeekPercent and GoToLocalTime, plus IsPlaybackSpeed to validate a speed. The dialog only routes input to them through RunCommand, as the existing commands do. Speed is kept in quarters of normal: m_speedQuarters starts at 4, and the header documents the range as 1..32. "]" doubles it, capped at SPEED_EIGHT, "[" halves it, floored at SPEED_QUARTER, and Backspace goes back to SPEED_NORMAL. A new ShowTitle builds the title from TITLE2 and appends " [1/2x]" or " [2x]" style text when the speed isn't normal. ApplyLanguage calls ShowTitle too, so a language switch keeps the marker.

For keys I put the handling in one NavigationKey helper, called from keyPressEvent and from an eventFilter. The filter goes on the slider, every picture button and the watermark checkbox. I considered QAction shortcuts, but a filter lets me take only Ctrl+Left/Right and leave plain Left/Right to the slider's own handling. The "." and "," keys work without a modifier.

For the Shift release, the slider has to report the modifiers that were held at release. The PositionReleased handler then picks ExactSeekPercent over SeekPercent.

Go to time does nothing unless m_bClipOpened is set. The prompt's label is the expected format, chosen from m_nDateFormat ("mm/dd/yyyy hh:mm:ss" for DATE_ORDER_MDY, otherwise the dd/mm form). The field starts with the panel's current IDC_TIME text, which is the natural starting point. The caption comes from the translated MENU GOTOTIME string with "&" and a trailing "..." stripped. The OK and Cancel texts reuse the JPEGPREVIEW strings. Empty or blank input means the user cancelled and returns quietly. A rejected time shows a warning with the BADTIME text plus the format, and the box is named "notice" so tests' notice answerer can close it. Tests can't drive a modal QInputDialog easily, so a SetTimeAsker hook replaces the prompt. The menu entry needs an ID_GO_TO_TIME id, Ctrl+G, and its own line in ApplyLanguage. SwitchLanguage should locate the language file through FindLanguageFile, which probably searches the program folder and then the current directory. I should check that every language file carries GOTOTIME and BADTIME, and that the longer strings still fit the window.

Tests should start from frame 0 while paused. Then "." on the dialog, Ctrl+Right on the slider, "," on the Play button and Ctrl+Left on the watermark checkbox should each land on the expected frame. The pane image should return to the first frame's image, and the transport should stay Paused. Stepping through many frames should change the panel time and move the slider, with no notices raised. The speed keys should change SpeedQuarters and the title and then restore both. Go to time through the asker should reach a frame, and bad text should produce one notice.